The alarm scanner goes through the whole calendar file on every scan, even when nothing has changed since the last one. It should be able to tell cheaply, without reading the file, whether the calendar changed, so an idle program does little work.

Today the file layer can give a file's length through fileSize or its bytes through contents. Neither says whether a file is the same as the one seen before. readWhole already tells cached copies apart by size and modification time. It keeps a private two-second kSettledNs rule for times too recent to trust, because a rewrite within the file system's time resolution can keep the old stamp. I am moving that constant to namespace scope and adding version(). It returns size, modifiedNs, inode and a settled flag for an ordinary file, and nothing for a missing file or a folder. The inode catches a file replaced by rename that keeps the same size and time. Like the other calls, it falls back to lookup(name) when the absolute path does not exist.

FileVersion gets a defaulted ==, so the scanner can keep it inside its inputs record. A version seen while young compares unequal to the same version once settled, which forces one more scan. Two young versions with the same stamp still compare equal, though. So I still need to check that the scanner does not remember a scan whose version is unsettled. Tests should pin down these cases. An untouched file gives equal versions. A rewrite of a different size gives unequal ones. A file just written is not settled. A folder or missing name gives nothing.